In the CLI's --help command list, the summary column does not line up when a command's argument text holds Japanese (full-width) characters. Padding counts bytes, not terminal columns. Also, "run --help" and "arbitrary --help" only repeat the one-line summary, so the options are never explained. Both should be fixed.

PrintHelp sizes the name-and-arguments column with Name.size() and Arguments.size() and pads with line.size(). All of these are UTF-8 byte counts. An argument like "DESIGN.dat [オプション]" has katakana that take three bytes each but show as two columns, so the summaries drift right. I'll add a DisplayWidth helper in this file and declare it in the shared header. It reads the UTF-8 lead byte to get the sequence length. Single-byte ASCII counts as one column, and other sequences count as two. The exception is half-width katakana U+FF61..U+FF9F (EF BD A1..EF BE 9F), which count as one. This is a rough rule, not full East Asian Width tables. It is enough for cp932-range text.

Other changes go with this. TCommand gets a Details field, and the per-command help prints it. run and arbitrary share a RunOptionsHelp text. Tests should check that help summaries start in the same column and that "run --help" lists the options.